The 16-bit pattern-blend path in PatternWordRow scales a palette entry by a 4-bit alpha and divides by 255 through two helpers with the same name. One is a local 32-bit-lane Div255 and the other is blend::Div255, brought in by a using-declaration. Readers can't easily tell which one runs, or which formula and input range apply. The arithmetic should say plainly which division is meant, while keeping the blended output the same.

Right now the file imports blend::Div255 with a using-declaration and also defines its own Div255 overload for V32, computed as (x + 1 + (x >> 8)) >> 8. In the pattern-word branch, Div255(hn::Mul(entry, s16)) on V16 quietly resolves to the imported 16-bit version. The only thing choosing it is overload resolution, and the comment just says "16-bit lanes: blend::Div255". That is fragile and easy to misread as the 32-bit formula. I'd rather drop the using-declaration and call the blend helper for the whole product-then-divide step, blend::Product(entry, s16), which I expect to be the 16-bit multiply plus divide-by-255. Then the local Div255 is unambiguously the V32 one, and I'll reword its comment: valid for x <= 65025, a product of two bytes, and different from the 16-bit formula.

I still need to confirm that blend::Product exists, takes V16 operands, and gives exactly the same result as Div255(Mul(...)). Otherwise 565 output shifts. Any other V16 Div255 call sites in this file would stop compiling once the using-declaration is gone, so the build will surface them. A test should compare PatternWordRow output against a scalar reference for all 16 alpha nibbles and extreme entry values.